In the settings dialog, the list-file and HTML-folder boxes open their file or folder chooser only on a mouse double click. A keyboard user has no way to open them. The boxes should also open their chooser on F4 or Alt+Down, the keys that open a combo box's list. Any other key, or those keys with other modifiers, should do nothing extra.

TForm2::eventFilter already watches the path edits. When it sees QEvent::MouseButtonDblClick it runs the matching handler, for example Edit_HTMLpathDblClick under platform::Guarded, and returns true. The handlers work as they are, so keyboard support only has to reach the same branch. I'll add a small static helper that returns true for a KeyPress that is F4 with no modifier, or Down with exactly AltModifier. The existing condition then becomes "double click or that helper". Comparing modifiers with == rather than testing a bit matters: Alt+F4 and a plain Down arrow must fall through to normal handling. Plain Down keeps its usual meaning, and Alt+F4 probably closes the window. Consuming the key by returning true is correct because the chooser replaces the default action. The filter needs the QKeyEvent include.

The test should send real key presses to each edit with queued open and folder answers. F4 and Alt+Down must fill in the chosen value: the folder answer for Edit_HTMLpath, the file answer for the list edits. Plain Down and Alt+F4 must leave the edit empty.